On Windows, opening an image for reading fails with a generic system error when another program or job has the file open for writing. Users should get a clear, distinguishable "another program is writing it" outcome. The image is still incomplete, so callers need to recognize this case and handle it differently.

Right now OpenWindowsFile calls CreateFileW. If the handle is invalid, it returns LastWindowsFailure() straight away, so every error ends up as the same kind of Windows failure. A read that fails with ERROR_SHARING_VIOLATION means something else holds the file with sharing that excludes us, most likely a writer still producing the image. That is a transient, meaningful state, not a broken path, and callers cannot tell it apart from any other error.

I'll read GetLastError() once. Only when mode is OpenMode::Read and the error is ERROR_SHARING_VIOLATION will I return Failure::OfSystemCall with the error code and a plain message, tagged with BackendReason::AnotherWriter. Every other case goes to WindowsFailure(error). Capturing the code first matters, because later calls may reset it between the failed call and the check. Write and other modes keep the generic path, since a sharing violation there doesn't imply a writer. BackendReason needs an AnotherWriter value if it lacks one, and callers that react to it probably need a look. A test should hold a file open for writing with no shared write access, open it for reading, and check that the reason is AnotherWriter. It should also check that a write-mode open under the same conditions does not get that reason.